The table-driven test that checks how a sender's reading line is parsed by the monitor is hard to read and maintain. Each row spreads seven separate values across a very long line, so the input for a case and its expected host, sensor and value cells are difficult to compare. This matters because the rows are mostly about label sanitising edge cases. I want each row to read as "these inputs give these cells" at a glance. The same cases and checks should stay covered, and adding a new case should stay easy.

Right now monitorCells_data declares four QByteArray columns (host, label, value, unit) and three QString columns (hostCell, sensorCell, valueCell). Most rows repeat the same filler: host "h", value "1", unit "C". The part that differs, the label and the sensor cell it becomes, is buried in the middle of a long chain of stream operators. monitorCells then fetches four values and runs three separate QTEST calls. The logic is fine. The problem is only how readable the rows are, and with sixteen rows covering brackets, control characters, invalid UTF-8 and the 48-character cut, that readability is what matters when someone checks or adds a case.

I plan to collapse the inputs into one column holding a list of byte arrays, in the fixed order host, label, value, unit, with a short comment at the column declaration to say so. The expected cells become one string with the host, sensor and value cells joined by '|'. A row then reads as a brace list of inputs followed by something close to what the monitor shows, such as "OFFICE| CPU Temp| 45.0 ". The leading and trailing spaces in the sensor and value cells stay visible right next to the separators. I also considered keeping three expected columns, or using a QStringList for the cells. A string list would keep the cells separate but adds quotes and braces back into every row. The joined string is the most compact, and since one QTEST compares all three cells together, a failure prints the whole row's outcome at once instead of stopping at the first mismatched cell.

The separator is only unambiguous if no cell can contain '|'. None of the current labels or hosts do, and the sanitiser rows test brackets, colons, '=' and '>' but not '|'. If a later row needs '|' in a label, that row will have to pick another separator or go back to separate comparisons. The empty unit in the "negative, no unit" row becomes an empty string literal instead of a default QByteArray. Both convert to an empty std::string, so the Reading is built the same way. A few inputs still need the QByteArray alias written out: the repeated-character constructors for the cut rows, and the stray-byte literal, which is split as "a\xff" "b" so the hex escape does not swallow the 'b'. I keep those wrapped explicitly.

In the test body, the Reading is now built from the list by index: label at 1, value at 2, unit at 3, with host at 0 passed through sanitiseHost. The "Temp" quantity and the fixed timestamp stay as they are, and so do the date and time checks ("Sep  9" and "20:04:58"). The QList<QByteArray> alias needs to work as a QTest column type. It is a standard Qt metatype, so I expect no registration is needed, but I should confirm this when it compiles.

Nothing outside this test depends on the column names. Related tests in the suite are being tidied along the same lines, with the fleet test leaving label and unit checks to the network test and the pacing tests merging into one. No production code changes here.

What the test must still pin down is unchanged: every existing row keeps the same inputs and the same expected host, sensor and value cells, including the hyphenated host, bracket and colon substitution, collapsed whitespace, '?' for each invalid byte, and the cut at 48 characters counted as characters, with no trailing space left at the cut.